The USB upgrade tests no longer match what the program does when it runs against the simulated machine. Ending a run can leave one more message box at the end: the question of whether to quit while the program is still busy. The EFI format command has two spaces before /q. In debug mode, the download check's notes come before the upgrade's own notes. The tests should check the boxes and tool calls the program really produces, and should not treat the closing question as part of the upgrade's outcome.

Today every upgrade test compares the recorded boxes of a run, `run.boxes` or `made.boxes`, directly with a short expected list such as the question followed by kUpgraded or kNotUpgradable. When the harness closes the program at the end of a run, the program may ask "程序正在运行中,确定要退出程序吗?" as a last box. That box says nothing about whether the upgrade worked. It only shows that the run was ended while the program still counted itself as busy, and it makes every exact comparison fail.

I'd rather not add that question to each expected list. Whether it appears depends on timing and state at shutdown, not on the path the upgrade took, so writing it into every case would tie the tests to how the harness stops the program. A small helper that copies the run's boxes and drops the final one only when its text is exactly that question keeps the expectations about the upgrade. Matching only the last box, and only by exact text, means a quit question that turned up in the middle would still be caught. An empty list has to be handled before looking at the back. I'll use the helper in the compatible-stick test for both the making run and the upgrade run, in the no-UD-area test, the own-letter EFI test, the refusal cases and the failure cases.

The format command string is the second mismatch. The program builds the EFI format command with two spaces between "/v:EFI" and "/q", so kFormatE, the literal for drive F in the own-letter test, and the failing-format case with exit code 1 all have to say that. These are exact strings, so the double space has to be exact in every one of them.

Debug mode has changed what comes before the refusal. The sample holds only one PE, so the download check now notes "PE需要下载", "PE增强包需要下载" and "有下载项,需要初始化迅雷" right after the upgrade question. Then come the upgrade's own notes and then kNotUpgradable. Four refusal cases share that frame, so I'll build their expectations with a helper that takes just the case-specific notes, which are kDebugStart and the refusal reason, or only the reason for the USB hard disk. This keeps each case showing what differs and puts the download notes in one place. If the sample's contents change, there is only one place to fix.

In the test of a stick without a UD area, I'll drop the check that the EFI folder's menu.lst equals BootFile(L"MENU.LST"). The file names are still checked through EfiNames(true) along with the marker line. Before I remove it, I need to confirm why that file's content no longer matches, probably because the program writes or adjusts it rather than copying it as is. I don't want to lose a real regression.

The tests should pin down the upgrade's own box sequence while ignoring only a trailing quit question. They should also pin the exact tool calls, double space included, and the full ordered debug notes from the download check, through the upgrade notes, to the outcome. The refusal cases that allow more calls keep their current truncation logic unchanged.